The container classes' Python getters each go through their own small hand-written converter: one for unsigned integers, one for strings, one for byte payloads, one for the compression tuple, plus special cases for the FAT checksum and the DMP schema kind. The same integer, string and bytes helpers are also copied into the neighbouring binding sources. I want the getters to state which field they expose and leave conversion to the shared binding layer, so each value type is converted in one place. Python-visible values, types and None handling must stay exactly as they are now.

Right now every getter in the container bindings returns a `Ref` it builds itself. `u64_field` wraps `PyLong_FromUnsignedLongLong`, `str_field` wraps `PyUnicode_FromStringAndSize`, and `bytes_field` calls `bind::to_bytes_object`. `compression_of` returns None or `compression_info_to_py`. `fat_checksum` returns None or `bytes_of`, `dmp_schema_kind` uses `PyLong_FromLong`, and `kind_of` builds a str from its template constant. File-local `u64_of` and `str_of` exist here and are duplicated in the sibling binding file. `bytes_of` is defined there and used here by `serialize_container`, `fat_parts` and `fat_checksum`.

The repetition exists because the getter machinery only accepts functions that return `Ref`. Every field type therefore needs a wrapper, and every optional field needs its own None branch. The binding layer is moving to a single generic conversion from C++ values to Python objects. The header dictionary code and the test counter class are switching to plain return values in the same step, so these getters can switch too.

With that in place, one template `field<P, Field>` returning `const auto&` to `self.core.*Field` replaces the three typed field templates and both special-case getters. The getter's return type then decides the conversion. I return a reference rather than a copy so that payloads and path strings are not copied before conversion. That works because the getter converts while `self` is still alive. `kind_of` can return `std::string_view`. `serialize_container` converts the serialized buffer directly, `fat_parts` converts each 32-byte subspan, and `itp_interpreter`'s custom-name branch converts the name directly. I keep `fat_parts`, `itp_interpreter`, `value_payload` and `vfsd_frames` as explicit functions because they build structure or choose between representations, not just hand back a field. I considered a separate getter helper per optional field, but that just repeats the old shape. Optional-to-None belongs in the converter.

This relies on the converter covering every field type with today's behaviour, and I need to check each one. `std::uint64_t` must produce an int through the unsigned path, so that values above the signed 64-bit maximum stay correct. Strings must become str. The payload buffer types behind `Itp::data` and `FatManifest::parts_abs_ids` must become real `bytes`, as `to_bytes_object` produced, not a view. `std::optional` of the checksum must give None or bytes, which matches the old `fat_checksum`. The optional compression info must give None or the same 4-tuple of ints. Earlier that went through `compression_info_to_py`, which shares one tuple per flags byte. The CompressionInfo conversion should probably keep using that path, and I need to confirm it does. `schema_kind` is some integral type and must still come out as a Python int.

Elsewhere, the duplicated `u64_of`, `str_of` and `bytes_of` leave the other binding files. `compression_info_to_py` and `intype_code_to_py` remain, with the latter converting through the same generic route. Any remaining callers of `bytes_of` need a look so that nothing links against a removed symbol.

Tests should read every getter on every container class and check value and type. Versions and counters are ints, including a value near the 64-bit unsigned maximum. `path` and `schema_name` are str, including non-ASCII text. Payloads are bytes. `compression_info` is None when unset and a 4-tuple otherwise. The FAT `checksum` is None when absent and bytes when present. `kind` is the expected string. `serialize()` output and `parts_abs_ids` items are bytes of the expected lengths.